`zelkora analyze` with AI enabled can hang without end when the AI provider accepts the connection and never answers. There is no time limit and no way to set one, so a script or CI job just stalls. The command needs a bounded overall run time, with a sensible default that the user can change on the command line for the whole run and for connecting. When time runs out, the command should fail with a clear message. That message should name what was left unfinished and say that the output file was not written.

Separately, `zelkora craft` writes its scaffolds straight into the output folder. A run that fails partway leaves a half-written folder, and it should not.

Today `run_analyze` calls `analyzer.get_ai_insights` with the whole source section when AI is in use. Nothing bounds how long that call can take, so a provider that holds the socket open keeps the command waiting. The `scan` command in the comply tool is gaining the same treatment, using `net::start_deadline`, `net::resolve_deadline` and `net::deadline_passed`. I'll use the same pieces here so every command behaves and reports the same way.

I give analyze its own `net::DeadlineSettings`, with a 600-second total and a 10-second connect budget. The total is longer than scan's 300 seconds because a model's reply over a whole source section can take a while. I start the deadline as the first thing inside the try block, resolving `o.timeout` and `o.connect_timeout` against those defaults. That way it covers source reading as well as the AI step. Bad values such as `--timeout soon` are probably rejected inside `resolve_deadline`. If so, they surface through the same error path as an "Invalid --timeout" message, which still needs a look. The two options go onto the analyze command with the shared help text helpers and a SECONDS type name.

The only long step is the AI call, so I wrap just `get_ai_insights` in a try. If it throws after `net::deadline_passed()` is true, I call `fail_command` with a message that gives the total through `net::seconds_text` and names what was not finished: the AI boundary detection and `o.output`, marked as not written. Any other exception is rethrown unchanged, so ordinary provider errors keep their existing messages. I don't wrap the whole body, because only this step is known to block on the network. A blanket catch would relabel unrelated failures as timeouts. Because the failure happens before the document is saved, no output file appears. I should confirm that nothing gets written earlier in the function.

There is one edge case: a provider error that happens to land just after the deadline gets reported as a deadline stop. That is acceptable, because the run really did go past its budget.

For craft, `fs::ensure_dir(o.output)` plus writing in place leaves partial scaffolds behind on failure. The codify generators are moving to `OutputSet` for the same reason. I construct one over `o.output` and hand `output.dir()` to `ScaffoldGenerator`. I call `output.commit()` only after the service scaffolds and the optional Docker, CI and IaC files are written, and before the success message that lists the directories. A failure before the commit then leaves the previous folder untouched. Craft prints no generator lines here, so unlike the terraform paths I don't need `shown()`.

The test should run analyze against a fault server that accepts the request and hangs, with `--timeout 2`. It should pin down several things: exit code 1, the exact "Analysis stopped at the deadline of 2 s; not finished: …" text including the output path, no output file, exactly one request reaching the server, and a wall-clock bound well above 2 s so the test proves the hang was cut short. It should also check that a malformed `--timeout` is rejected with a clear message.